The settings page that shows the diagram and substitution groups has no way to say how new Internet Explorer windows should open. It needs a group titled "Internet Explorer ablak tulajdonságai" with two checkboxes. One is the program's own "open maximised" setting, stored as UjIETeljes. The other, labelled "Új Internet Explorer ablak teljes képernyős módban nyíljon meg.", is the browser's own full-screen value in the registry. Both must reflect their current values each time the page is shown, so a change made outside the program is not hidden by a stale checkbox.

The page already builds the "Kisérőablakban megjelenitendő adat" and "Helyettesítés" groups. Its radio buttons re-read their state when the user switches to another settings tab and back, and the existing test checks this by setting tab index 5 and then 4. I want the new browser-window group to behave the same way. So the checkbox states must be reloaded when the page is shown, not only set once when it is built.

The two checkboxes are stored in different places. checkTeljes, the maximised flag, belongs to the program and is kept in the settings store under UjIETeljes as "1" or "0". checkFullScreen reflects the browser's own value in the registry, which uses "yes" and "no". I plan to put the registry read and write in browser_settings, as ReadFullScreen and WriteFullScreen taking the registry, rather than inside the page. That way other code that deals with the browser can reuse them, and the test can use them directly. I still need to check how the world object exposes the registry and how the page gets at it.

Some edge cases need care. On a fresh setup both boxes should start unchecked, which probably means a missing store key and a missing registry value both read as off. A click must write through at once, with no separate apply step. If the registry value is changed from outside while the page is hidden, coming back to the page must show the new value. The test should cover all of this. It should find the group title, compare the full-screen label text, check that both boxes start unchecked, and click each one. It should then confirm that the store holds "1" and the registry holds "yes". Finally it should write "no" to the registry, switch tabs away and back, and check that maximised stays checked while full-screen is now unchecked.